The synthetic signed Mach-O builder used by the tests cannot produce a signature whose special slot 4 holds the list of slots the signature fills, so the verifier's handling of that blob, and of how it is sealed in the CodeDirectory, is never exercised. Tests should be able to ask for it, and for other wrapped special slots, and get a signature that still verifies cleanly, including when there are alternate CodeDirectories.

Right now `components` collects the special-slot blobs (Info.plist, an empty requirement set in slot 2, entitlements in `entitlementsSlot`) and raises `specialSlots` accordingly. `directory` then hashes each blob in full and writes the digest at `hashOffset - slot * hs`. Nothing ever goes into slot 4, and every slot is hashed over the whole blob including its header. That does not match the format for slots 4 and 6, which seal a BlobWrapper's payload, so I need to skip the 8-byte magic/length header there.

I'll add an opt-in option, off by default so existing fixtures keep their bytes. When set, it builds a big-endian list of 32-bit slot numbers wrapped with magic 0xfade0b01. The list starts with 0. Then it gives the special slots that actually exist: 1 if there is an Info.plist, 2 if requirements, 4 itself, and the entitlements slot if entitlements are present. Next come the alternate directories 0x1000 + i - 1 for each hash type after the first. It ends with 0x10000, because the CMS slot is listed even for ad hoc signatures. Scanning n from 1 to 7 keeps the list in ascending order. `specialSlots` must become at least 4, but not drop below 5 when entitlements sit there, so I take the max. Entitlements placed above 7 would be left out of the list. The header skip applies to slot 6 by slot number alone, so any existing option that puts a blob there changes its hash too. That needs a look.

The test should turn the option on in the two-hash-type variant, so the list covers an alternate directory, and expect `check` to return 0.